PNG pictures, including animated PNGs with the .apng extension, are ignored today. The scanner does not pick them up, and asking for a file's kind returns unknown. Collections now routinely hold PNGs, so they should be found during a scan and loaded like JPEG and BMP files. The choice should still rest on the extension alone, compared without regard to case. Scanning and loading must also agree on which names count as pictures.

Right now two places decide what a picture name is, each on its own terms. pictureKindForName walks a table of QLatin1String extensions and compares case-insensitively whatever follows the last dot, provided that dot comes after the last slash. The scanner's endsWithPictureExtension packs the last three lowered letters and hard-codes the four three-letter extensions, plus a separate check for "peg" after "j" and a dot. Adding png and apng means touching both places, and the scanner's check has no way to express a second four-letter extension.

I'll keep one table of extensions and kinds in a header, with each name packed into a single integer at compile time. pictureKindOfName is a template over the character type, so the scanner can hand it bytes and pictureKindForName can hand it the QString's UTF-16 units. It counts the letters back to the last dot and accepts only three or four. Units at or above 0x80 lower to 0xff, so they never match. PictureKind moves into that header and gains Png. loadPictureFile sends Png to loadRaster with decodePngFile from the PNG decoder, which still needs a look to confirm its signature fits RasterDecoder.

I need to watch the edge cases. A trailing dot gives zero letters and is rejected. A name with no dot gives a letter count that reaches the length or five, so it is rejected too. "a.xpng" has four letters after the dot, and "xpng" is not in the table, so it is rejected. "a.jpe" is not accepted as jpeg. The tests should pin down that "a.PNG" is Png, that "a.xpng" is Unknown, that the existing cases hold, and that the corpus test covers the png and apng rows.